There is no simple way to run a single still picture through a filter and get the filtered picture back. Today a caller has to build a picture source, wire it to the filter, push one frame and read the output by hand. I want a one-call way to filter one image. The result should keep the input's scale and orientation. Afterwards the filter should have no targets hooked up. It should return a null image when the input is empty or when the object cannot receive frames.

The output class can already hand back what it has processed, through newCGImageFromCurrentlyProcessedOutput and the orientation variant. But nothing takes an image in and returns it filtered, so every caller has to set up a temporary source chain by hand. I'm adding three entry points on the output class. newCGImageByFilteringCGImage takes an explicit orientation that defaults to Up. newCGImageByFilteringImage uses the picture's own orientation. imageByFilteringImage also carries over the picture's scale and orientation. Each one feeds a single frame from a picture source into this object and reads it back.

This only makes sense when the object is also a target. Since the method lives on the output base, a pure source such as GPUImageRawDataInput must get a null result rather than crash. An empty graphics::Image also gives null. The temporary source must be detached afterwards, so the filter's targets() stays empty. My test uses an inverting fragment shader on a 2x1 RGBA bitmap with scale 2.0 and orientation Right. It checks that the scale and orientation are kept and that exact pixels come out inverted: red becomes (0,255,255) and (10,20,30) becomes (245,235,225). It also checks that targets are empty and that both null cases hold. How the target check is done, probably a cast to the input interface, still needs a look when I write it.